Shared UI support code currently sits under the shell area. This includes the application context, along with the date picker and other dialogs, all mixed in with the shell's own windows. Anything outside the shell that needs the context has to reach into shell. The layout should be reorganized: shared context and UI helpers belong under common/ui, and shell dialogs get their own subfolder. Every file that depends on them, tests included, must still build.

This test file pulls in the application context via "shell/AppContext.h" and the calendar picker via "shell/DatePicker.h". Both headers are being relocated. AppContext goes to common/ui, next to EnterChain and PictureButton, because deeds, mail, otherdocs and the bench code all take an AppContext& and should not depend on the shell. DatePicker moves into shell/dialogs alongside Dialogs, FieldKeys, Attachments and HelpViewer. Guard and WindowLook move to common/ui. I'm moving the files rather than leaving forwarding headers in shell, so that no stale path survives. That means every include site has to switch to the new path at the same time.

In this file only the include lines change. The new AppContext include goes in alphabetical order after the common/ headers, and DatePicker after shell/Launcher. shell/Launcher stays where it is. No behaviour changes. The existing tests just have to compile and pass unchanged. The build files will probably need their source lists updated for the moved files.